Reading a very long line (or NUL-terminated text) from a file takes far too long: the time grows with the square of the line's length, so a line of several megabytes can stall for many seconds. Reading one long line should cost about as much as reading the same bytes split into short lines. The result must stay the same: the same text, the same file position afterwards, and short first allocations for small lines.

Today ReadText reads the file in chunks of kTextChunk bytes. For each chunk it NUL-terminates a local buffer one byte larger than the chunk and appends it with `result += chunk`. That append has to find the end of the C string, so it scans every chunk again. It probably also finds the current length of `result` by scanning, which means every append walks over everything read so far. Growth makes it worse. Reserve rounds the request up to the next multiple of 256, so a growing text is reallocated and copied about once per 256 bytes. Both costs are quadratic in the line length.

I will keep the running length in ReadText itself. A small helper will reserve length + n, memcpy the chunk bytes straight into the string's data, and write the terminating NUL. The scan stops at any NUL, so the bytes passed in never contain one. The chunk no longer needs its extra terminator byte. Reserve also has to change: when an existing buffer grows, it should at least double, rounded to 256 and capped near UINT32_MAX. A new buffer still starts at 256. Growing only inside ReadText would be narrower, but other code that builds strings piece by piece gains from doubling as well. Zero-length appends must do nothing, so an empty text does not allocate needlessly.

A test should read an 8 MB single line from a memory file and check its length and content and the file position after the read. Its time should be bounded relative to reading the same bytes as 1024-byte lines. The test should also check that a short line still gets a capacity of 256.